The test sources are formatted inconsistently. Continuation lines, brace initializers and operator breaks vary from file to file, and some lines run long. We want every test file to follow one formatting style, so that real changes stand out in reviews and are not buried in whitespace noise.

In this test, the expected-value argument of EXPECT_EQ wraps onto a new line and is indented by a fixed four spaces. It does not line up under the opening parenthesis. Other test files have the same kind of drift. Brace lists are written with spaces inside, as in QStringList { ... }. Some wrapped assignments put the equals sign at the start of the continuation line. Some streamed messages make lines longer than the limit. The cause is probably that the files were formatted by hand or with different settings, not by one shared configuration.

I want argument continuations aligned with the open parenthesis and brace initializers written tightly. I also want "=" and "<<" breaks placed the way a single formatter config places them, with long lines wrapped to fit. The behaviour of the code must not change. In this file that means the byte literals and the expected strings stay exactly as they are, including the split concatenation of "Gr\xC3\xBC\xC3\x9F" and "e". Only the indentation of the wrapped arguments moves. The existing tests cover this, since they must still compile and pass unchanged.